The Windows test fixture's file-making helper spells out raw CreateFileW/WriteFile/CloseHandle calls just to put one byte in a scratch file. It should be a plain one-line write, in step with the tidying of the POSIX tests, so setup code stays short and readable.

Right now TempFolder::touch opens the path with CreateFileW (write access, no sharing, always create), writes a single "x" through WriteFile into a throwaway DWORD, closes the handle, and only then applies the requested attributes with SetFileAttributesW. None of the return values are checked, so the Win32 ceremony adds length without adding safety. A temporary std::ofstream built from std::filesystem::path(path) writes the same "x" and closes when the full expression ends. That happens before SetFileAttributesW runs, which matters because hidden or read-only attributes set earlier could get in the way of the write.

I go through std::filesystem::path rather than passing the wstring straight in, since that is the portable route for a wide name. <filesystem> is already included, and I need to add <fstream>. The attribute handling and the returned path stay exactly as they are. This is setup code only, so no new assertion is needed. The existing tests that rely on touch should keep passing with the same file contents and attributes.